Gain sweeps fade between captures that can sit a few samples apart. They are lined up only when the sweep is built with a known sample rate, and only at that rate. A sweep built before any rate is known plays unaligned and combs during the fade. A host rate change leaves the old delays in place, so the captures drift apart. Captures made at a different model rate get the same problem. Alignment should hold at whatever rate the sweep actually plays.

At the moment `loadGainSweep` runs the pair analysis inline when `analyse` is set. For each neighbouring pair it prepares both models at a chunk of at least `minAnalysisChunk`, calls `analyseSweepPair`, collects `lowCorr`/`highCorr`, and sums the lags into offsets. It then turns those offsets into `alignDelay` in samples of the build rate and re-prepares every model at the engine block. When there is no rate, nothing is measured. The engine's `prepareSweepModels` only re-prepares the individual models, so `alignDelay` stays whatever it was. The root cause is that the lags exist only as integer sample counts at one rate, and the set itself cannot redo the work. I'll move the analysis into a `DynGainSet::analyse` method, and this builder simply calls it. `DynGainSet::prepare` then runs the analysis on first preparation when nothing has been measured yet. On later preparations it rebuilds `alignDelay` from offsets stored in seconds, with each model's latency beyond the first model's subtracted out, because resampled captures carry a delay that depends on the host rate. The engine calls the set's `prepare` instead of touching the models directly.

There are some edge cases. With fewer than two models, or a null model, nothing should be analysed. A block size of 0 must be clamped. A zero sample rate must not trigger analysis. The existing no-rate test, which expected a linear fade, has to change: it should now expect `alignDelay` {30, 0} after the first prepare. A new test should cover build and play rates that differ, including a rate change while the sweep is already playing and a 44.1 kHz capture. It should check that each capture lines up at its end of the sweep.